Two browser tests, noPageIsStoppedForAnotherPagesTime and aStopLeavesTheNextPagesScriptWhole, each copy the same setup. Each one registers routes for a file, a page shown on screen and a page nobody sees, both pages carrying the work function. Each then starts two strategy web views with task probes, waits for both windows to come up, and runs scripts in them through a long page, frame and evaluate chain. The duplication makes the tests hard to read and easy to let drift apart. The setup should be shared so each test shows only what it measures. Behaviour and assertions must stay exactly as they are.

Both tests do the same thing before any of their own checks. They set routes for "/file.bin", "/shown" and "/unseen". "/shown" calls globalObj.showPage() and defines workFunction(), while "/unseen" only defines workFunction(). They then declare a DLStrategyWebView and a TaskProbe for each page, start both against the test server, and wait with QTRY_VERIFY_WITH_TIMEOUT until windowThatWorks returns a window for each path. Running a script means calling windowThatWorks(path)->page()->mainFrame()->evaluateJavaScript(...). The first test even makes a local windowOf alias to cut the noise. This is about two dozen lines of repeated plumbing per test, and it buries the timing arithmetic, which is the real point.

I'll pull this into a small struct near windowThatWorks, next to the other helpers. Its constructor takes the TestHttpServer, sets the three routes, and starts both views. It holds the views and their probes as members so the tests can still reach shownTask and unseenTask. A ready() method checks that both windows exist, and a static run(path, script) does the evaluate chain. I prefer a struct to a free setup function because the views and probes have to outlive the setup. The struct owns them and is declared in the test body, so its lifetime matches the test scope, as the locals did before.

Member order matters. Each TaskProbe is built from a pointer to its view, so the view has to be declared before its probe: shown, then shownTask, then unseen, then unseenTask. Members are constructed in declaration order, so taking &shown in the initializer of shownTask is fine. The routes are set and start() is called inside the constructor body, once all members exist, so the views are now built before the routes are set, though the routes still come before start. Destruction runs in reverse, so the probes go before their views, as with the old locals. LogCapture still has to be created before the pages start so it sees everything they log. I'll keep it on the line before the struct is declared.

The waits change a little. Two separate QTRY_VERIFY calls become one check of ready(). The timeout is still kResultTimeout and the condition is the same conjunction, so the only difference is that both waits share one timeout instead of getting one each. That is acceptable because the windows come up in parallel anyway. The first test keeps its visibility asserts after the wait, now calling windowThatWorks directly.

run() dereferences windowThatWorks without a null check, as the old code did. It is only called after ready() has passed, so that matches what the tests did before. The script texts and work amounts stay the same: limit / 2, the scaled shown amount built from unseenMs, limit * 3 / 2, and limit / 4. The CPU measurement around the unseen call is unchanged, so the timing measured by threadCpuMs brackets the same evaluate call.

No new test is needed, because this is a refactor of test code. What counts is that both tests still pin down the same behaviour. In the first, both scripts return "whole", the longest CPU gap goes past the limit, the shown page reads kFileBody, and the unseen page hands over exactly one start URL with no ScriptedPage stop logged. In the second, the shown script is cut, exactly one "ScriptedPage: a script of" line appears, and the unseen one stays whole. I'll run both tests to confirm they still pass.